The runtime takes what it needs from the modules above it (symbol case-folding, key comparison, case folding for text hashing, error making, evaluation, print pausing) through several separate function-pointer records. Each one has its own null checks and its own fallback. The hashtable code is one of these places. Start-up has to remember to fill each record, and tests have to reset each one. I want one uniform way to supply these services, so the hashtable and other runtime code just call them without special cases.

Today the hashtable code keeps its own HashtableState, which holds four nullable function pointers: resolve_symbol, compare, fold_case and normalize_map_key. Each wrapper checks its pointer and falls back to a built-in default. For comparison, words match by word2 exactly or by canonical symbol, and other kinds match on all of words 1–3. Case folding uses ASCII a–z only. The symbol table's init patches resolve_symbol in directly. Errors and the evaluator go through other records (neighbours, errors::services, lexer::callback_services), again with null checks. I plan to route all of this through one services record that always holds a usable function. canonical_symbol and compare_keys then just forward to it.

Folding no longer needs to be pluggable. The runtime can call unicode::change_case with Case::Upper directly. That goes beyond the old ASCII fallback, and it matches what the header says text equality folds to. normalize_map_key keeps only the word-to-set-word rule inline. Copying text keys waits until map! exists, so I'll note that as a TODO rather than keep a hook no one sets. The symbol table must stop writing hashtable::state. The header comment must describe the new path. The hashtable test fixture should set services.canonical_symbol and services.compare_keys, then restore them with app::fill_services on teardown. Tests should check that case-variant symbols share a chain and that folding of non-ASCII text keys follows the Unicode upper-case mapping.